When a window procedure starts from a mouse click, WindowController::Init clears the leftover key code so the new window does not act on it. It does this with two bare numbers, 2 and 130, defined privately in this file. Readers cannot tell which keys these are, and other code may disagree about what they mean. The check should use the project's shared key code names.

Right now Init reads EventLoop::key_code() and resets it to 0 when it equals one of two local constants, kPendingMouseKey (2) and kPendingMouseKeyShifted (130). The constant's name calls the second one a "shifted" press. The real intent is that a left click or a double click that launched the procedure must not become the new window's input. The numbers are ordinary key codes and belong with the other key definitions, so I am including platform/key_codes.h and comparing against kKeyMouseLeft and kKeyMouseLeftDouble. Instead of a literal 0 I reset to kKeyNone. I am deleting the local constants rather than keeping them as aliases, because two names for the same code would drift apart.

I still need to check that those shared names really map to 2, 130 and 0. If they do, nothing changes in behaviour. A test should open a window while the key code is a left click, and again with a double click, and assert that it reads kKeyNone afterwards. A third case should show that any other key is left untouched.